Extracting a member is fully serial today. For each block the extractor reads it, checks its check value, inflates it, and only then writes it, so the CPU work and the sink's writes never overlap. Unpacking should overlap them so that large archives extract faster. The existing guarantees must still hold: nothing is written before its block's check matches, no member is held whole in memory, and extraction stops at the first bad block or failed write with the same errors as now.

Right now the extractor has one stored buffer and one inflated buffer, both sized in readHeader. extractMember loops over the blocks and, for each one, rechecks the block header, reads the stored bytes, runs blockCheck, inflates, and writes to the sink in sequence. I want a background worker that runs tasks in order. It checks block N+1 and writes block N while the main thread inflates the next block. For that I need two buffer pairs, used in turn, with block N on pair N % 2. The pair can be reused safely because the worker is ordered. Block N waits for its own check, and the worker only runs that check after it has written block N-1, so by the time block N+1 takes the pair of N-1, the worker has finished with it. A worker per block, or a general pool, would lose that ordering argument and need more buffers.

The tasks capture locals such as the write status and the check flags, so the worker must be drained on every way out of extractMember, including early returns. A small guard whose destructor calls drain handles that. The worker is created once in extractFiles and passed to extractMember, so its signature and the header's forward declarations change. Tests should pin down three things. A corrupt second block gives BadCrc at that block's offset. Only the first, checked block reaches the sink. A sink that fails partway still reports "Can not write A".